The Qt panel code makes many per-kind decisions by switching on KesDlgKind and letting a `default:` branch catch every kind it doesn't list. When someone adds a new dialog kind, nothing points at these places. The new kind quietly gets whatever the default does: laid out or not, given a child parent, text-revealing on drop, and so on. It may be wrong.

I want every per-kind decision to be made on purpose for every kind. Adding a kind should make the compiler or one central place show what still needs deciding, and today's behaviour for existing kinds should stay the same.

Today KesQtIsLaidOut returns false for Dialog, ContextualMenu and PushItem and true for everything else through `default`. DropTyped calls ShowAll on the binding only for Editor, Spinner and Combo. The parent-choosing switch sends Dialog, ContextualMenu and PushItem to parent.Widget() and everything else to ChildParent() or Widget(). A later switch ignores the unlisted kinds. Each of these `default` branches turns off -Wswitch, so a new enumerator compiles cleanly and inherits behaviour nobody chose.

Two of these decisions are plain yes/no facts about a kind: whether it is laid out and whether it takes typed text. I'd rather keep those in one per-kind traits table in a new platform header, KesDlgKindTraits.h, read through KesDlgTraitsOf, than repeat kind lists in several files. The table has to give laidOut false exactly for Dialog, ContextualMenu and PushItem, and takesText true exactly for Editor, Spinner and Combo, so nothing changes. The remaining switches choose real code paths, so a table doesn't fit them. For those I list every kind explicitly and drop `default`. That includes the switches elsewhere in Differs, TakesFocus and the command-naming code.

Non-void functions still need a return after an exhaustive switch, because an out-of-range enum value is possible and compilers warn about it. I add one with a "no other kind exists" note and keep it equal to the old default, except in the parent-choosing switch, where it returns parent.Widget(). In DropTyped, BindingOf now runs for every widget before the trait check. That is probably a harmless lookup, but it still needs a look. Tests should check that each kind keeps its old laid-out answer, and that drop-typed reveals text only for Editor, Spinner and Combo while still recursing into children.